When an insert-elements call is refused because one of the new elements is bad, the error does not say clearly which element is at fault. A missing or textual number, or an unknown kind, is reported as just "pn" or "t", and not under the field callers read the offending argument from. The error should name the full path, such as message[1].pn, so the browser can point at the exact element.

Today a wrong kind placement is refused with the element's name, message[1], but errors found while building the node report only the bare member, "pn" or "t". So the browser cannot tell which of several elements broke the call. I am also replacing the up-front RequireKindsFit walk, with its KindFits and PlaceOfKind helpers, by a TrialLink. It links the built nodes into the tree the way the insertion does and takes them out again in reverse order when it ends, even when a check throws. The built lists keep owning the nodes, so a refusal still leaves the document untouched. The checks then run on nodes in place rather than on a second copy of the placement rules.

Every refusal should carry the element's path, extended by the member when a member is at fault: message[1].pn, message[1].t. The test should read that path from the error's "argument" member, not "cause". It should still pin status 472 and errorCode 50006, and that the download equals the original after each refused case. How the error JSON fills "argument" probably still needs a check in the error-reporting code.